When a listing run adds albums and memory runs out while storing a new album record or adding its grid row, the allocation failure escapes the add step. It should instead tell the user that memory allocation failed, and the listing should decide normally whether to continue.

Right now Harvest::AddListedAlbum, when bReady is 1, calls albums.AddAlbum(record) and then view().AddGridRow(length - 1) with no protection. If either one throws std::bad_alloc, the exception leaves the function. It skips the final check of nListState against LIST_STOP_REQUESTED and goes back into the listing callback path, which probably was not written to handle exceptions. An album collection that grows during long listings can plausibly hit this. Catching the error here, where the record is added, keeps the failure local.

I'll put both calls in a try block and catch only std::bad_alloc, not every exception, so real logic errors still surface. I'll report the failure through view().ShowMessage with a short "内存分配失败" message and an empty second argument. That needs the <new> header. One edge case: AddAlbum may succeed and AddGridRow then fail, leaving the model and the grid out of sync. I'll accept that for now. A test should force a bad_alloc and check that the message appears and the function still returns according to nListState.